Today a sweep can be started with a report, the simulated thermostat's log or a measure output pointing at the same file as another output, or at a settings or TEC base file it reads. Or it can be given an empty file name. The sweep then runs for an hour and ends by overwriting its own sources or failing to write. Such a command line should be refused before the thermostat moves, with nothing written.

The sweep parser accepts --report-xlsx, --report-pdf and --sim-thermostat-log with any value, an empty one included. An empty value leaves the option looking unset, so the report is silently skipped. No part of the sweep compares its outputs with each other or with the user folder's files. I reject an empty value in parseSweepArgs with a "names no file" message, just as measure now does for its file options. I also add sweepOutputs, which builds on measureOutputs (history, dump samples, simulate log) and adds the two reports and the thermostat log when they are given. runSweep can then pass that list, with setup->filesRead as the inputs, to checkCommandFiles right after prepare() and before any step runs. Keeping the list in one place is better than checking each path where it gets written, which would only happen at the end of the run.

An empty value is tested only when a value follows. A trailing option with no value still goes to the existing handling. Tests should pin down that each of the three options is rejected with an empty name, and that sweepOutputs lists exactly the options that are given, under their option names.